The text view of a translation map marks every field only as mapped ("x") or not mapped ("-"). A position that nobody has decided on yet looks the same as one deliberately left unmapped. The text listing should show undecided fields as distinct from both, as the GUI checkbox already does.

ShowText prints one line per TransField. The second column comes from Mark(f.Mapped), so it can only be "x" or "-". TransField now carries an Undecided flag. The fields table in the GUI shows that flag as a partly checked box, but the text rendering drops it, so an undecided position reads as "-". Someone reading the listing then can't tell an open decision from a refusal. I'll add a small MappedMark helper that takes the whole field. It returns "?" when Undecided is set and otherwise falls back to Mark(f.Mapped). The one-character "?" keeps the column width the format string expects. I'm keeping the flag check in its own helper instead of changing Mark itself, because Mark also renders UsePrevIfNull and CombineValues, and those have no third state.

Undecided takes precedence, so a field that is undecided shows "?" whatever Mapped holds. A test should render a map that has one undecided field, one mapped field and one unmapped field, and check for "?", "x" and "-" respectively. Any expected output that shows an undecided field as "-" probably needs updating, and that still needs a look.